When a user saves a table export (CSV, HTML, workbook, ODT) or a PDF under a name where a symbolic link already sits, the save goes through the link. It overwrites whatever file the link points to, which is some other file of the user's, and the link stays in place. The save should instead replace the link itself with the new file and leave the file it pointed to exactly as it was. Other places that write files the same way, such as pictures and barcode label files, should behave the same.

Each of these writers opens a QSaveFile on the chosen path and commits. This includes saveBytes in the table export code, writePdf, writePictureFile and writeBarcodeLabelFile. QSaveFile resolves a link at the target and writes to the file it points to. QImage::save into that QSaveFile does the same. So a link named like the export ends up redirecting the save into another of the user's files, and the link survives. The export file's header comment says QSaveFile is the one place that decides whether the old file is replaced. It doesn't say what happens with a link, and that gap is where this goes wrong.

The lowest-risk fix is to take the link away before opening the QSaveFile. The helper file already holds createNewFile and removeStale, so I'm adding a small helper there. It lstats the path and, only if the entry is a symlink, unlinks it. Anything else at the path counts as success: a missing file, a regular file, or an lstat error. In those cases QSaveFile keeps its normal replace-on-commit behaviour. It returns false only when a link is there and unlink fails, and each caller treats that as a write failure. A cleverer QSaveFile setup could work too, but a single check at every call site keeps the behaviour uniform and obvious. There is still a short window between the unlink and the open in which something could appear at the path. I'm leaving that as it is for now. Every QSaveFile call site needs the same guard and the newfile.h include, and the export comment should mention links.

The test should create a victim file with known contents in a temporary folder. For each of csv, htm, xlsx, odt and pdf it should place a link to the victim at the output name, with non-ASCII names, and run the write. Then it should check that the write returns no error, that the path is no longer a symlink, that the new file is non-empty, and that the victim still reads "precious".